The Win32 UI test driver has groups for uploading, pinning and closing, but nothing covers the "Save report" command, which writes the log pane's contents to a file the user picks. A regression there (no dialog, wrong file, lost or mangled lines) would go unnoticed. I want a new test group, selectable by name from the command line like the others, that fills the log with a couple of lines, triggers the save, answers the file dialog automatically with a path in the test folder, and checks that the file holds exactly the pane's text with Windows line endings.

The driver's wmain picks a group by name ("upload", "close", "pin") and calls a function that starts the main window, drives it and records failures through Check. Each group runs inside the driver's process and pumps messages itself. The save command is the hard one to drive because OnSaveReport opens a modal common file dialog. That call does not return until the dialog closes, so any code placed after it only runs once the dialog is already gone.

The way around this is a thread timer: SetTimer with a null window and a callback. The dialog's own modal loop dispatches WM_TIMER, so the callback runs while the dialog is up. In the callback I find the dialog by class "#32770" and the title "Save report". Then I locate the file-name field. The old-style dialog has an edit with id 0x480 (edt1). The explorer-style dialog nests an Edit with id 0x47c (cmb13) inside a ComboBoxEx32 and a ComboBox, so I enumerate the child windows and match on both the id and the "Edit" class. If either the dialog or the field is missing, the callback simply returns and waits for the next tick. Once the field is found, I kill the timer, set a flag, write the path and post an IDOK click. Posting the message is better than sending it, because the dialog then processes the click in its own order. The callback's state (the path and the seen flag) has to live at file scope, since a TIMERPROC takes no context pointer.

ReportGroup starts the window against a missing .inf, the same way other groups probably do, so the UI comes up without real work. It deletes any leftover report.txt so a stale file cannot pass the test. It appends "first line" and "second line" through AppendLog, pumps briefly, arms the timer and calls OnSaveReport. This needs app/commands.h for OnSaveReport and <optional> for the result of ReadWholeFile. I still need to check that ReadWholeFile accepts a Text path and returns an optional string, and that AppendLog joins entries with CRLF and adds no trailing newline.

The test should pin down two things: that the dialog actually opened, and that the saved file equals "first line\r\nsecond line" exactly, with the real contents (or "no file") printed in the failure message to help diagnosis. Finally, wmain needs a "report" branch that passes the folder argument.